In the tolerance analysis, every capacitor is drawn within a percentage of its value. Small C0G capacitors below 10 pF are not sold that way. They come with an absolute tolerance such as ±0.1, ±0.25 or ±0.5 pF, so a 1.1 pF part at ±5 % is far tighter than anything a designer can buy. The analysis should let a capacitor tolerance in pF apply to those small parts. It should show that tolerance in the run caption and the "buy in" advice, and refuse a tolerance that would drive a capacitor to zero or below.

Today each part's spread comes from its kind's percent alone. The UI's `tolerancepercent` picks `capacitorTolerancePercent` or `inductorTolerancePercent`, and the advice sentence halves that number and appends " %". A settings field `capacitorTolerancePf` appears to exist now, since tests refuse negative and NaN values for it, but nothing turns it into a per-part tolerance. The draws scale a variate u as value = nominal·(1 + u·t). The cleanest way in is therefore to give each part its own t, computed once in components() order, rather than adding a second, additive draw path. For a capacitor taking the pF tolerance, t is `capacitorTolerancePf` divided by its value. The random draws stay identical and only the scale changes, so seeds and trial reproducibility are untouched.

The cutoff belongs to the header as a fixed constant, not a setting, because it describes how parts are sold. It is a strict "below 10 pF", so a 10 pF capacitor stays in percent. Edge cases: a pF tolerance at or above the capacitor's value would let a draw reach 0 pF, so `parttolerances` throws an AnalysisError naming the designator. Inductors never take the pF tolerance.

The UI drops its local `tolerancepercent` and uses a shared helper for the half-tolerance text. That text gives "x pF" when the advice's part takes pF, and the run caption gains a "(±… pF below 10 pF)" note. The engine probably also has to use these per-part tolerances wherever it scales variates, and the advice needs to record whether its part is in pF, which still needs a look. Tests should use a ladder straddling 10 pF (1.1, 9.99, 10, 47 pF). They should check that small capacitors stay within ±pF and the others within percent, across uniform and gaussian draws.